A tune is dropped today only when its output asks for its first frames more than a second after its start. If the sound server stops (frozen, or the machine swapping) just after taking those first frames, or with the tune under way, then on waking it plays the rest of the tune long after its click, or over the next tune. Such a tune should be dropped as well. The server should play only what it already held, and the next tune should sound as it always does. Tests should show this whether the stop comes before the first frames, just after them, or mid-tune.

In `renderToOutput`, the device stamps `lastPull` on every pull. It consults `tuneAwaitsSound` only on the first pull after a start, dropping the player if that pull comes more than `LatestStart` after `tuneStarted`. Once that first pull is answered the flag is cleared, and nothing looks at time again. A server that takes one period and then freezes for seconds wakes to a player still mid-tune, and the rest of the tune sounds late. The existing test only sleeps before any pull, so it cannot see this.

The sign of a stopped server is a long gap between pulls, so I want to measure that gap in the pull itself. I take `now` once. If the output is `Open` or `Resting` and `now - lastPull` exceeds `StalledOutput`, I note that before updating `lastPull`, and drop the player before rendering. That reuses the constant that already means "an open output asks every few milliseconds; this long without asking is a lost server", and I extend its comment to say so. Extending `tuneAwaitsSound` would catch only the start. A watchdog thread would not help, because the pull is the only moment the server shows it is back. The late-start check stays, folded into the same drop, and `tuneAwaitsSound` is cleared unconditionally afterwards.

One trap is the opening. The server may first pull only after a slow opening returns, so `lastPull` could be stale by then and look like a stop. In `keepOutput` I set `lastPull` to now when the opening succeeds and `outputState` becomes `Open`. The check also applies while `Resting`. Dropping with no tune playing there is probably harmless, but `dropPlayer` needs a look to be sure it tolerates that.

In the test I turn the single sleep case into three: stopped before the first frames (0 periods), just after (1 period), and under way (20 periods). The middle and last cases are the ones the old code misses, since the flag is already cleared. Each case opens the output anew, so I count openings with `opened` across iterations. The tune becomes `oneNoteMidi(8, 19)`, presumably so that 20 periods still leave it sounding. The sleep stays `LatestStart` plus 200 ms, which probably also exceeds `StalledOutput`; I should check that this holds. After the sleep, 20 more periods must be silent, `isPlaying` false, and the next short tune heard whole.

The test must also pin down that what was heard before the stop is exactly the offline render's beginning. The existing lost-output test does this inline with the shared `reference` device, so I pull that into a helper, `expectCutShortOffline`. It reopens the reference, plays, renders as many frames as were cut short, and compares. The reference is shared and `expectWhole` checks the next tune against it, so it must carry the same trace forward. The helper therefore closes the reference and renders as many frames as the device rendered after the cut. For a lost stream that is zero. For a stopped server it is the silent periods pulled after waking.

Other files move along with this. The real-server tests gain a lead-in before a tune's start, and reach the server through a helper that also sets a private cookie. Neither touches this test, but the `StalledOutput` comment and the engine change must match what this test expects.